ReadFile and WriteFile do not report a bad buffer the way Windows does. A null buffer with a nonzero count fails with ERROR_NOACCESS for both calls, but WriteFile should give ERROR_INVALID_USER_BUFFER. A non-null pointer to memory the process cannot reach is reported as a read or write fault, not as a buffer error. Programs that check the last error get misleading codes. Both cases should fail with the buffer error of their direction, and no bytes should be counted as moved.

Today transfer<kRead> clears the moved count and checks the handle and its access. It then rejects a null buffer with a nonzero count by setting ERROR_NOACCESS, and it does this for reads and writes alike. Inside the loop, a failed system call is repeated on EINTR. Any other failure becomes ERROR_READ_FAULT when reading, and ERROR_DISK_FULL or ERROR_WRITE_FAULT when writing. So an unmapped pointer such as 8 reaches the kernel, comes back as EFAULT, and is reported as a device fault. That code is wrong for both directions.

I want one constant, chosen from kRead, that names the bad-buffer error: ERROR_NOACCESS for reading and ERROR_INVALID_USER_BUFFER for writing. Both the null check and the EFAULT branch use it, so the two paths cannot drift apart. I test EFAULT first in the error mapping, ahead of the direction and ENOSPC cases. I prefer this to probing the buffer myself before the call, because the kernel already tells me when it cannot reach the memory. On that path the existing code still stores the bytes moved so far into moved. For a buffer that is bad from its first byte, that is zero.

The test should try both a null pointer and a small bogus address, each with a count of 5, on both calls. It should check each error code and that done drops from 7 to 0. It should also check that the file position is unchanged afterwards.